Several places format a byte for messages as "0x" plus two upper-case hex digits, each with its own snprintf into a fixed buffer. One copy even sits privately in the instruction-set file reader. I want one shared way to do this, so every message names bytes identically and the buffer code goes away.

In missingRoutineWarnings I currently snprintf the opcode into an 8-byte char array with "0x%02X". That string goes into the RoutinePastLastLine warning alongside the display name and the decimal line number. The same pattern appears in the execution report's nameOf, the disassembler's unknown-byte text, describeByte in the MAL tokenizer, and a local hexByte(int) in the instruction-set file reader. That local one masks with 0xFF. I'll give core/number_text a hexByte(std::uint8_t) built on digitString with base 16 and width 2. It sits next to the other text helpers, and the uint8_t parameter makes masking unnecessary. The file-local version has to be deleted so it doesn't clash with the shared name, and the <cstdio> includes can be dropped where snprintf is no longer used.

Output has to stay byte-for-byte the same, so the tests should pin down zero padding and upper case: 0 becomes "0x00", 0x0B becomes "0x0B", 0xA0 becomes "0xA0", and 0xFF becomes "0xFF". Whether digitString emits upper-case digits is worth checking.